Meeting notes can come out silently incomplete, and that needs fixing. If a phone's recording loses audio during a meeting, the notes read as though they cover everything. If the session's notes folder cannot be created, the meeting goes unrecorded and the user is never told. The user should see both problems. The notes, and the result shown when they finish, should name each phone whose recording lost audio and say roughly how many seconds were lost. A folder that cannot be made should show up as a failure that gives the reason.

Right now `beginSession` calls `mkpath` on the parent and ignores the result. It then tries `mkdir` on candidate names until one succeeds or the candidate does not exist. When none can be made, the path still goes to the engine, nothing is recorded, and the phase shows standby or capturing as if all were well. Losses inside the engine's recordings never reach `MeetingNotes` at all. So `Phase::done` only carries the notes path, and `process` only carries the dir, start time and roster.

I plan to keep the errno from the session folder's own mkdir and store a message in a `sessionFolderError_` optional. `sessionPhase` will then report failed instead of capturing. If the parent directory could not be created, that is the cause the user can act on, so I will report the parent's error and path. The child's failure is only an echo of it. I will stop on any errno other than EEXIST, so a permission error is not mistaken for a name collision. When the session ends with that error there is nothing to run, and the error stays on screen.

For losses, the engine reports seconds lost per peer id while the session is open, through a new `noteRecordingLosses`. The value is cleared at `beginSession`, ignored when no session is open, and passed through `process` and `PendingRun` so queued runs keep it. `Phase::done` gains a warning string. The run then lists the lost audio both in the notes header and in the finished result. The new parameters get defaults so existing callers keep compiling.

Tests should check three things: that an unwritable parent produces a failed phase naming the parent, that losses given before `endSession` appear in the done warning and in the composed notes, and that losses from a previous session do not carry over.